The runner refuses any cartridge image larger than 32768 bytes, so two-bank cartridges that need up to 65536 bytes cannot be loaded at all. The cartridge slot should accept images of up to two 32768-byte banks, and the oversize error message should state the new limit.

Right now the cartridge loader caps images at 32768 bytes. When a file keeps going past that, as /dev/zero does, the run stops with status two, writes no output, and says "the cartridge slot takes at most 32768 bytes". That cap assumes a single bank, so a two-bank cartridge gets turned away before it can run. I'm raising the cap to 65536 and adding "(two banks of 32768)" to the message, so the reason for the number is clear. I'm not dropping the limit, because a file that never ends still has to be rejected, and the /dev/zero case depends on it.

The real work is outside this test. The size check, the error text, and probably the memory mapping all need to handle a second bank. The loader probably also needs a look at how it deals with sizes between 32768 and 65536. This test pins down the exact message for the unbounded case at the new 65536 limit.